Loading large XML files of areas, prefectures and cities spends avoidable time copying strings. Every title, ID and source is copied on its way into a model object or collection key, and file reading also goes through extra buffering. Loading should run without these redundant copies and with the same behaviour.

Right now cCity's setters take const QString& and copy-assign into m_Source, m_ID and m_Title. The collection Add methods also take const references and pass them on, so a temporary string built by the parser gets copied at each step. Append copies the key into the entry too. QString is implicitly shared, so each copy is cheap but still costs a refcount touch. Across many cities that adds up. I'll switch the setters to take QString by value and std::move it into the member, adding <utility>. Add and Append then move what they receive.

In cCities::Add the ID feeds both setID and Append, so setID must get a copy and only the later call may move it. Append's index insert has to read the key from the stored entry, because the local key is gone by then. Tests should check that titles, IDs, sources and case-insensitive duplicate-key rejection stay unchanged.